Civil-date arithmetic currently lives in the i18n library's private detail header, inside fe::detail. The thumbnail code cannot reach it, so it keeps its own hand-written copy of days_from_civil. Other system helpers, such as the XDG user-directories code, also sit in UI-flavoured places. The date helpers should live in one shared system-level home that every caller can include, so the duplicated conversion can go.

The header defines kMinYear, kMaxYear, CivilDate, civil_from_days, days_from_civil and days_in_month as constexpr code in fe::detail, with static_asserts pinning the 1970 epoch and 2000-03-01. Its path under i18n/detail says it is private to that library. The thumbnail module wanted the same conversion for modification_ms, so it carries an anonymous-namespace days_from_civil with the era/yoe/doy arithmetic written out again. Keeping two copies invites drift. One option is to expose the i18n detail header more widely, but making other modules depend on another library's detail directory is the wrong direction. Moving the header into a system library, namespaced vemo_sys like the relocated sysdirs code, gives both sides a proper dependency.

The move keeps the function bodies and only renames the namespace. LocalDateTime's range constants and at_offset, the formatter's is_valid_date and format_local_time, and the thumbnail code all switch to vemo_sys:: qualifiers and the new include. The build probably needs the i18n and thumbnail targets to link or include the new library, which still needs a look. In this test file, the from_unix round-trip and the CivilDate era sweep must keep passing under the new names. The sweep covers days from -800'000 to 800'000 in steps of 997. It checks that days_from_civil inverts civil_from_days and that the day never exceeds days_in_month, which is the behaviour the move must not change.